When a positional write moves only part of its bytes, for example because a signal cuts it short, BlockWrite stops and reports I/O error 101. The rest of the block is never written, so a normalized block can end up half new and half old. The write should instead carry on from where it stopped until it completes, fails, or makes no progress at all.

Today Transfer calls move once with the full byte count and repeats the call only while it returns -1 with EINTR. A short positive count is treated as final: Position advances by that count and n is set from it. The caller then sees too few records and the status becomes 101, as the current test AShortWriteIsReportedNotRepeated expects (one pwrite, position 3, the first three bytes written). The fix belongs in that same loop. Instead of retrying only on EINTR, I keep a running total of bytes done and call move again for the remainder, at Position plus what is already done. The loop ends when the transfer is complete, on a real error, or when a call moves 0 bytes: for a read that is end of file, and for a write it means no progress is possible. This changes move's signature, so the read and write callers probably need updating to accept the offset. A count of 0 should still make its single call.

The test becomes a table covering three cases. With a limit of 4, two calls finish the write, leaving status 0, position 6 and "ABCDEF6789". If the second call fails with ENOSPC, the four bytes already written stay, the status is 101 and the position is 4. With a limit of 0, there is one call, status 101 and an untouched file, which proves there is no endless retry. Each row re-runs SetUp and closes the file before reading it back.